The permissions-change window needs two behaviours pinned down. First, if another job is already running when the user confirms and presses the action button, the button should not start a second job: it should ask the running job to stop, play the "zoum" sound once, and ignore further presses rather than asking again. Second, a target whose name is not valid UTF-8 should be refused, both for a normal run and when copying to the clipboard. The refusal gives one beep and the usual failure message, leaves the file's mode unchanged and leaves the clipboard empty.

The test fixture for this window resets the admin runner, Fncts::DrapMenu, Fncts::AinitProg and a few kept app settings before each test. It never touches Fncts::ArretUrg or App::get().TraitEnCours. Those two globals decide whether a job is already under way and whether an emergency stop has been asked for. Any test that sets them would leak that state into later tests, so init should clear both and cleanup should clear them again. That keeps an aborted test from poisoning the next one.

For the busy case, I want the test to press PushButtTrait while TraitEnCours is true, after confirming the dialog. I expect ArretUrg to become true and exactly one Zoum sound. A second press must not add another sound, because the stop has already been requested. No message should appear, the window should not report running(), and the file's mode should stay 0644. The button handler probably needs to check TraitEnCours first and only raise the stop flag and play the sound when ArretUrg is not yet set. That still needs a look in the handler itself.

For the non-UTF-8 name, the test creates a file whose name contains a byte 0xe9 that is not valid UTF-8. It first checks that EltPerm.path() keeps the raw bytes. Then it runs the job two ways through a data-driven test: a plain run, and a run with CheckBoxPressPap ticked. Both must beep once and produce only Txt_PbBtmod. Neither may start, touch the clipboard, or change the mode. Refusing up front seems better than letting the name pass through a lossy conversion, which could aim at the wrong path or put a garbled name on the clipboard. Where the check belongs, and whether the clipboard path already validates names, still needs checking in the window code.

I keep the assertions strict on purpose. I compare the whole message list and the whole sound list, not just the last entry, so that a stray extra message or a repeated sound fails the test.